The last status-bar panel shows the lift time, for example "拘束時間: 100.0 msec", but it is only 50 pixels wide, so the text is clipped and cannot be read. All the other panels also have hard-coded widths that assume one particular font. When the window uses a different or larger font, the text in any of them can overflow. Each panel should always be wide enough for the longest text it can show, at whatever font the window uses. That should stay true if the font changes while the program runs, and the designed widths should be kept wherever they already fit.

Right now the TStatusBar constructor creates one QLabel per entry in kPanels. Each label gets setFixedWidth from the table's pixel width and nothing else. Panel 7 is 50 pixels wide with empty initial text, but the language code later puts lift-time strings such as "拘束時間: 100.0 msec" into it. Nothing compares those widths with the text the panel will hold, so panel 7 is far too narrow. The same risk applies to every panel whenever the font differs from the one the widths were designed for.

I'll give each panel entry an optional "longest text", defaulting to empty, and set it for panel 7 to "拘束時間: 999.9 msec", which is the widest value the format can produce. A new fitPanels measures each label by briefly setting that text and reading sizeHint().width(), which includes the indent and the frame. It then restores the text actually shown and fixes the width at the larger of the designed width and the measured one. Measuring through the label is better than a QFontMetrics sum, because it accounts for the frame and margins the same way layout does. Keeping std::max means panels whose empty longest text fits keep their designed layout.

The width needs to follow font changes, so I'll override changeEvent, pass the event to QStatusBar first, and call fitPanels again on QEvent::FontChange. Both changeEvent and fitPanels need declarations in the header. The QEvent and algorithm headers must be included. A test should drive panel 7 through a short and a long lift value and check two things: the panel's font matches the window's font, and its sizeHint width never exceeds its actual width.